ReportData::load has grown into one long block. It opens the database, then reads the header, totals, letterhead (with its fallback) and body lines, and checks for an empty document. Every step sits behind its own "if result ok" guard, so each new read adds nesting and a place to forget the guard. The letterhead fallback rule is also hard to find. I want the same behaviour, the same error numbers and the same messages, written so each step reads on its own and stops at the first failure. The nearby comments should say "a print" rather than naming Stampa.

Today ReportData::load opens a read-only SQLite connection and builds a Reader. It then runs a chain of guarded calls that all feed one Failure called result. It reads up to 16 Testata fields and 14 Totali fields by rowid. It reads 8 Ditta Intestazione fields by Codice, and when nothing is found and the report does not filter by company, it reads again with Codice 0. It selects Riga rows ordered by "Riga, rowid", collects their Testo, and turns a query error into a dbFailure. Finally it raises NoDocument when there is no header and no body. Everything works, but the pattern of assigning result and checking result.ok() is repeated seven times, and the letterhead rule is buried inside it.

My plan is to move the reading into a free function that takes the Reader, the company code, the report name and the ReportData, and returns early on each Failure. Because Failure already converts to a condition, "if (Failure f = ...) return f;" works, so the chain becomes flat. load keeps only the connection handling: on open it calls that function and copies data to out on success; otherwise it reports the open error. I also flip that branch so the success path comes first. I prefer this to keeping the code inline and just putting the guards on separate lines, because that would still leave the ordering rule implicit and still share one mutable result.

The letterhead fallback gets its own small function with a comment. It tries the company's own row first. It returns if a row was found or if the report is filtered, and otherwise it asks again with 0. The body loop moves into Reader as a method next to fields. That way the query, the column read and the lastError check stay together and load no longer reaches into select directly. select may then only be used inside Reader, and whether it can become private still needs a look. Reader also gets a path() accessor so the NoDocument message can name the file without passing databasePath around separately. It holds the same path, so the text does not change.

Edge cases I need to keep exact: a companyCode not above 0 becomes code 0, and filtered is then false. In that case the letterhead lookup runs with 0 and, if nothing is found, runs again with 0, just as the old code did. The NoDocument message still formats the original companyCode, not the clamped code. hasTotals is read but never decides anything, as before. out must stay untouched on any failure. That holds because data is copied only when result.ok().

Elsewhere, the comments in the error-number header and the preview declaration stop naming Stampa and say "a print". The ReportError comment now points to the 20500–20599 range in the failure.h table. These are wording changes only. docs/templates.md probably needs no edit, since the numbers are the same.

Tests should pin the behaviour, not the structure. A missing or unopenable file gives the dbFailure. No Testata row and no Riga rows give NoDocument with the company code and path in the text. A header alone, or body rows alone, is enough to succeed. For an unfiltered report with no own Ditta row, the fallback letterhead is used. For a filtered report with a positive code, the letterhead stays empty. Body lines come back in Riga order. After a failure, out keeps its earlier contents.